When a single mono-to-3D rendering path is the only thing playing, fully faded in, awake, and needing no alignment delay, the processor still runs the general path machinery for every piece. It renders into per-path buffers, mixes, and then interleaves into the limiter's line. That is wasted copying and mixing on what is probably the most common steady state. The output for that case should come from the engine directly into the interleaved limiter buffer. The result must be the same, including the finiteness check and the input history the processor keeps.

Today processPiece takes an output as two channel pointers plus a stride. It supports either separate channels with stride 1 or interleaved output with stride 2. For every running path it processes into scratch buffers, mixes them into left and right, then either interleaves with FlushFiniteInterleave or flushes each channel with FlushFinite. The only caller I'm touching, the piece loop, always passes limiter.write(k) split into line and line + 1 with stride 2. The non-interleaved branch is probably dead there, and it complicates a shortcut. So I'll make processPiece take a single interleaved float pointer and drop the stride branch, but other callers still need a look.

The shortcut applies when exactly one path matters. The target must not be a widener or kDry. Its level must equal fadeFrames, so it is not mid-fade. It must not be resting, and its first align delay must be zero. Every other path's level must be 0. I'll put that test in a small const predicate. In that state the mix is an identity over the target's output. The m2s engine already writes interleaved stereo frames, so I can hand it the mono pointer and the out buffer cast to float(*)[2], and then flush in place with FlushFinite over 2 * n samples. I skip the shortcut when rest is set, so the normal path still handles moving paths into rest. I also compute mono before the check. For stereo input, midOf has already filled input[2] whenever a mono-capable path is running and not resting, and the target is one of those. This relies on the target lying within kMusic..kVoiceFlat, which probably holds for any m2s path, but I should confirm it.

Bookkeeping has to match. remember(scratch, n) still has to run, so I'll hoist the scratch array above the shortcut and reuse it at the end. On the shortcut I skip advancing the FrameDelay objects and recomputing running. The target's delay is zero, and the other paths have level 0 and are not being rendered. Whether skipping advance for the non-running delays is harmless needs checking against FrameDelay's semantics. running for the target stays true and others stay as they were, which seems consistent.

A test should feed a steady mono-to-3D setup and compare the output frame by frame against the general path with the shortcut disabled, or against a brief run containing a fade. It should confirm that a NaN input still makes processing answer false. It should also check that switching targets mid-stream after the shortcut has run still crossfades cleanly, so the history kept by remember stays correct.